Several C++ sources and tests no longer match the project's agreed formatting. Many lines run past the column limit: long aggregate initializers in the page-rule test tables, single-line loop bodies, and assertions with long arguments. Some include blocks are out of order, and a stray blank line remains. A formatting check would flag these files, and the next person to run the formatter would get unrelated whitespace noise mixed into their change. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The page-rules test file has three kinds of offending lines. The first is the `LayoutCase` table in `LayoutChecksAndStores`. Its rows pack eleven fields, including two nested brace lists, onto one or two lines, and some of them wrap at arbitrary points ("logo border tested unused", "side too narrow mm"). The second is the `Case` table in `LineWidths`, which is hand-aligned into three columns. The third is a scattering of single statements past the limit: the `for` loop copying `c.margins` into `t.margins`, the `EXPECT_STREQ` on `layoutPapers()[...].name`, the `EXPECT_EQ` on `checkLineWidths`, and the `EXPECT_EQ` on `mappingChoices(dir.root)`. None of this is wrong in meaning. It is only not what the formatter produces, and these lines seem to exceed a limit of about 100 columns.

I want the files to be exactly what the formatter emits, so that a check run is clean and later edits do not drag reflow along with them. The other option is to hand-wrap only the longest lines and keep the compact table rows. I reject it because the formatter would simply redo those lines the next time anyone touches the file. For the `LayoutCase` rows, the formatter cannot fit a whole row within the limit, so it puts every initializer on its own line. That makes the table tall, but each field is then easy to find, and the result is stable. The `Case` rows in `LineWidths` each fit on one line, so they become one entry per line instead of the manual three-column grid.

For the statement-level wraps, the rule is to break after an argument and align the continuation under the opening parenthesis. This applies to `EXPECT_STREQ` with "10x14 (10*14)" and to the `EXPECT_EQ` whose second argument is the conditional `c.message ? std::optional<std::string>(c.message) : std::nullopt`. The `<< c.thin << " " << c.thick` trailer stays attached to that expectation. The `for (int i = 0; i < 4; ++i)` loop keeps its single statement body without braces, just on the next line. None of these alters evaluation order or the values compared.

There are edge cases to watch. Every field in the table rows has to keep its position: the `nullptr` versus `kMarginsInches`/`kMarginsMetric`/`kSideInches`/`kSideMetric` message slots, the expected stored values like {503, 720, 720, 720} with 1080 and 722 for "truncation", and the empty `{}` for refused cases. A misplaced comma while reflowing would silently shift a field, so I compare row by row. Elsewhere, adjacent string literals that get split across lines must stay separate literals, because merging them could change how an escape sequence is read. Include reordering moves `<gtest/gtest.h>` to the top of its block and sorts `<QPushButton>` into place. That is harmless, since these headers should not depend on order, but it is worth a build to confirm.

The same pass covers the sibling files that break the limit. These include the style-sheet GUI tests, the icon source test, the page spill test (where a double blank line is also removed), `PropertySheetCore::select` and `ok`, the cell index helper `indexOf` (its first two lines joined into one now that they fit), and the text validator. That last one includes expanding the `case TextVerdict::Accept` line into one statement per line. All of this is whitespace only.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes with the same expectations. In particular `StylePageRulesTest` must run the same ten layout cases and seven line-width cases. Running the formatter in check mode over these files should then report nothing.